The adb-backed device repository can only read the start of a file. It cannot continue a read from a given offset, and it cannot search a folder tree for matching names. The repository interface now requires both, following its stated contract for each. A client can then page through large files and find items by name on the phone.

Right now the adb repository offers readFilePrefix, which reads a file from its first byte, along with listing, creating, deleting and renaming. The base interface now declares readFileRange and search, so this class has to override both, or it will not compile as a concrete repository. A range read must return up to maxBytes from offset on, and fewer when the file ends first. It must return empty for a folder, when maxBytes ≤ 0, or when offset < 0. It also has to be told apart from a truncated transfer. Search has to stream each batch through the handler, respect includeHidden and limit, and skip folders the phone refuses to read.

I won't write a second exec-out reader. I'll pull the prefix logic out into one private helper, readFileBytes. It runs a given command and collects at most maxBytes before an end marker. An answer without the marker is an error, never a shorter file. Both reads then share this check, so a dropped connection can't pass for end of file. Tests should pin down a range that runs past the end, a zero or negative size or offset, a missing marker, search truncation at the limit, and hidden subtrees.